When a signal file read fails, the outcome reports one status for two different failures: a value on a line that does not convert to a number, and a file that cannot be read. Callers and tests cannot tell a malformed line from an I/O problem. These should be reported as separate outcomes. Both should still name the failing line, and the result must not depend on thread count or block size.

Today every failure in read_lines that is not end-of-file becomes UNREADABLE. The same status covers a read error while counting lines, a failed seek before the sequential pass, and the threaded pass's fallback. The comment on read_lines says a read error leaves the stream short of its end. I can also rely on this: a scan that stops on a read error has already consumed every byte read. So signal_stream_cut_short tells the two cases apart. At eof the result stays RUN_OUT, a cut-short stream means READ_ERROR, and anything else is a SCAN_FAILURE on that line. I prefer splitting the enum over adding a flag, because the callers already switch on the status.

The count_lines, threaded_outcome and seek paths are pure I/O, so they become READ_ERROR. The comments on the enum and on failing_line need updating. signal_file_error_block has to list both new cases, and both still map to SIGNAL_UNREADABLE. Any other switch on this status probably needs a look too. The existing read-error test should now expect READ_ERROR. A new test should put a non-numeric value on line 3 between aligned lines and check four things: the status is SCAN_FAILURE, failing_line is 3, exactly two records were delivered, and the threaded run with a small block size gives the same result.